Redrawing the page while a Run-Loop is running costs far too much. Each time the loop marks an object for repaint, the page draws as if it were a full repaint, and lines that start far outside the window cost as much as their whole length. Run-loop updates should repaint only what changed, quickly enough to keep up, and should look exactly as a full repaint would.

Today `InvalidateObject` asks `ObjectRects` for the object's rectangle, invalidates it on `m_pagewindow` without erasing, and notes that a paint is queued. When `Paint` arrives, it has no way to tell that invalidation from a scroll, an exposure or a resize, so the page redraws everything under the dirty area from scratch. My fix is to keep the area the Run-Loop has invalidated since the last paint as a `QRegion` in the UI class. `Paint` then tells the page whether the whole client rect it is about to draw lies inside that region, through `m_page.m_quietpaint`, and clears the region as soon as it has set the flag. If any part of the paint comes from somewhere else, the flag is false and the page draws as it does now. That way the page can reuse pixels it kept from the last paint only when it knows nothing else has touched them. I prefer this to trusting the page's own state, because only this class knows who asked for the repaint. I need to confirm that the rectangles from `ObjectRects` are in the same coordinates as `client`, which has the scroll subtracted.

The device context side does the rest. Layers keep their pixels between paints, there is a size cap above which the page draws directly, and line pixels are clipped to the clip bounds. The page also needs `m_paintmessages` pointed at `m_passmessages`, probably so that anything it reports while painting is queued and does not interrupt the paint. Tests should check that a line from far outside the window paints exactly what it would if drawn whole. They should also check that a layer keeps its pixels across paints, starts fresh when the area's size changes, and draws only inside the clip.